The headless runner and the windowed app each copy the five user switches (letterbox, extra ships, random start view, frame counter, low-res stars) from the program options into the saver settings by hand. A switch added or changed in one place can drift from the other. Both paths should get identical settings from one source, and that mapping should be testable.

Right now runHeadless and the window class each build a SaverConfig and then set HVIsLetterBox, HVNumberAdditionalShips, HVIsRandStartView, HVIsFrameCounter and HVIsLowResStars field by field from ProgramOptions. The five lines are the same in both places. Nothing keeps them in step, and nothing tests the mapping apart from a full run. I am moving the mapping into the options module, next to parseOptions and wantsHeadless. It takes ProgramOptions and returns a Settings. The options header then has to include sim/settings.h. I call reset() on the fresh Settings first, so every other field starts from its defaults. The callers just assign config.settings from the result.

This is probably a small behaviour change. The old code wrote the switches over whatever SaverConfig's own settings held, with no explicit reset() call. Now every field outside the five comes from reset(). I should check what reset() sets before assuming nothing moves. The test should check two cases. With no flags, all five fields are zero. With every flag given, including "-ships 300", the switches are 1 and the ship count is 300.